The Assign IP dialog decides whether the DHCP box can be ticked by looking only at the one device it displays. When several devices are selected and the displayed one is not a connected camera of the maker's families, DHCP cannot be chosen, even though other selected devices could take it. The box should serve the whole selection. Devices that cannot take DHCP should be skipped.

At present the dialog input is built from a single device, and DhcpCheckBoxEnabled returns true only when that device's checkStatus is Connected and knownFamily is set. With a multi-selection, the dialog shows the first device. If that device is an ONVIF camera of another maker, or one that still needs a login, the box stays greyed out for everyone. The rule itself is fine. It is simply applied to too narrow a set. I want to keep FromDevice for the shown device and add a selection-based constructor. It counts how many of the other selected devices pass the same test, and it records how many devices are selected so the range warning can count against that. The test moves into a free function, CanTakeDhcp, so the command code can reuse it to decide which devices to skip. The box then enables if the shown device qualifies or any other one does. An empty selection returns a default input.

Elsewhere, the command run probably has to use CanTakeDhcp to mark non-capable devices as Skipped with a reason that mentions DHCP. The header comment needs updating too. A test should select a mix in which the shown device cannot take DHCP. It should then check that the box is enabled, that only capable devices end up on DHCP, and that every other device gets a skip outcome.